A truncated JPEG ("cut.jpg") in the real-photo test set currently converts without the application saying anything. Users should be told the photo is damaged, once when it is opened and once when it is converted. Photos that are intact should still produce no messages at all.

The half-size, turned conversion test calls convertInWindow for each real photo and expects platform.messages to be empty afterwards. It prints the first message's text if that expectation fails. The cut photo is a JPEG whose data ends early. Today it passes through silently, so a user gets a partial image with no hint that the file is broken. The plan is to have the decoder's "damaged" warning reach the user both when the photo is opened and when it is converted. For this test that means exactly two messages for cut.jpg and none for every other photo.

I pin the count, not just "not empty". That catches the warning being lost and also catches it being repeated more often than the two expected points. Keeping the expectation at zero for every other name means intact photos stay quiet. The message printed on failure stays as it is to help diagnosis. I should probably also check whether the command-line path reports the damage in the same way.